The file-size helper and the per-case status file selection use a plain, platform-dependent integer type for byte counts. Sizes should be held in an explicitly 64-bit signed type, so the width is stated rather than implied and the -1 "missing file" sentinel still works.

FileLength stats the path and returns -1 when stat fails; otherwise it presumably returns the file's size. SelectCaseStatusFile returns the path unchanged when bPerCaseFiles is off. Otherwise it builds a name per unit in caseList, starts longest at -1 and keeps the first file whose length is strictly greater. Missing files therefore never win, and if none exist, chosen stays empty. Both places spell the size as long long. That is at least 64 bits in practice, so nothing is truncated today. It just does not say the width is intended, which std::int64_t does. I'm choosing std::int64_t over off_t because off_t's width can vary with platform and large-file settings, and the -1 sentinel needs a signed type, which std::int64_t is.

The return type and both locals change together, so the comparison stays between same-typed values and the selection logic is untouched. I still need to make sure <cstdint> is included here. I also need to check any other callers of FileLength, or a declaration in a header, so they agree on the new type. A test should pin down three things: a missing file yields -1, the longest existing per-case file is chosen with the first kept on ties, and a result is empty when no case file exists.